The libusb bus ties libusb's lifetime to the bus object. If the bus is destroyed or replaced while the control link still holds a device it opened, libusb is shut down before that device handle is closed or those device references are dropped. Replacing the bus also leaves the old watcher running, so it can keep posting arrivals and removals. A unit plugged in between the initial scan and the start of watching can be missed. Teardown should work in any order, and a bus's watching should stop cleanly with nothing posted afterwards. Each candidate should also report where it sits on the bus, so a unit announced twice is recognised.

Right now `LibusbBus` holds the raw `libusb_context*` and calls `libusb_exit` at the end of its destructor, after deregistering the hot-plug callback and joining the thread. Every `LibusbCandidate` holds a referenced `libusb_device*`, and every `LibusbControlChannel` holds a `libusb_device_handle*` that it closes in its own destructor. Nothing ties those objects to the context. The device link keeps the channel well past the bus's lifetime, and a queued arrival lambda keeps candidates alive too. So when the bus goes first, `libusb_close` and `libusb_unref_device` run against a context that has already been exited.

I want the context owned jointly by everything created from it. I'll wrap it in a small non-copyable holder whose destructor calls `libusb_exit`. The bus gets a `shared_ptr` to it in `create`, and it passes that pointer to each candidate in `present` and `onHotplug`. Each candidate passes it on to the channel it opens, so the last owner to go ends libusb. I considered letting candidates keep the bus alive through `shared_from_this`, but that would also keep the bus's thread and callbacks alive just to close a handle. The context alone is the real dependency. I'll keep the raw `ctx_` member next to the new `context_` so the existing libusb calls stay as they are. `context_` has to be declared before `ctx_`, because `ctx_` is initialised from `context_->ctx`.

Teardown of the watch moves into a `stop()` that the destructor calls. It sets `stop_`, deregisters the callback if it is registered, clears `hotplugRegistered_`, and joins the thread if it is joinable. Clearing the flag and checking joinability make a second call harmless, which matters because `registerHotPlug` and the shutdown path stop the bus explicitly and the destructor calls `stop()` again. Callbacks run inside `libusb_handle_events` on our own thread, so once that thread is joined no callback can run. `onHotplug` also returns at once when `stop_` is set, so an event already in flight during shutdown posts nothing to the main queue. That covers both the hot-plug path and the scan loop, since the scan loop also reports through `onHotplug`. One edge case: `stop()` must not be called from the event thread itself, or the join would wait on its own thread. Callers probably only reach it from the main thread, but that needs a look.

Candidates also get a `location()`, built from the bus number and device address joined by "-". The hot-plug registration now starts watching before it reads `present()`, so a unit plugged in between the two steps is reported twice rather than not at all. The arrival handler then skips a candidate whose location matches the open one while an interface is up. The address is only unique while the device stays attached, and that is exactly when the check applies.

The other files rely on this: `UsbBus` needs `stop()` and `UsbCandidate` needs `location()` as virtuals, and any other bus implementation or test fake has to provide both. I'll also reflow a few long lines to the wider width while I'm in the file. That changes nothing in behaviour.

Tests should check four things. `libusb_exit` must happen after the last channel or candidate is released, even when the bus is destroyed first. `stop()` must be safe to call twice and must return with the thread joined. Nothing may be posted after `stop()`. `location()` must have the bus-address form. The ordering check probably needs a seam around the exit call, because real libusb makes it hard to observe.